In the Meibo import test AFailedFileReplacesNothing, one gtest expectation sits under a bare, brace-less `if`. A gtest macro is not a plain statement, which risks compiler warnings and misreading. The check should be written plainly with unchanged meaning.

In the loop over failing cases, AFailedFileReplacesNothing checks that the error text starts with the line number followed by "行目: ". It does this with a one-line `if (c.line > 0) EXPECT_EQ(...) << result.error;`. EXPECT_EQ expands into its own if/else machinery, and the failure message is streamed onto it. Hanging that under an unbraced `if` is the classic shape that draws dangling-else warnings from some compilers. It also leaves a reader unsure which branch the streamed message belongs to. I want the condition to own a braced block so the scope is obvious and no warning is invited.

The behaviour must stay the same. The prefix check runs only when `c.line` is positive. The checks on `replaced`, the `says` substring, `error_line`, `error_item` and the unchanged directory still run for every case. No new test is needed. The existing cases already cover both positive and zero `line` values, and they should pass exactly as before.